Tests across the project set and check object categories with bare numbers: TYPE = 7 for food, 9 for a boat, 0 for an empty row, 1 for a weapon, 6 for a tool, 8 for timber, 11 for a plant. A reader has to remember what each number means, and the one comment ("timber: twice its weight") is the only hint. The tests should say which category they mean by name, so they read plainly and keep meaning the same thing if the codes are ever looked at again.

In this character-file test, the save-failure and killed-save cases mark a unique-object row as changed by setting its TYPE to 7, which is food. The short-object-file test sets the knife row to 9, a boat, and then expects the row to come back as 0 after loading, meaning empty. The actual values do not matter for what these tests exercise. What matters is that the row differs before the save, or ends up empty after a truncated read. The bare numbers hide that. The named category codes in core/object_codes.h fit here, so I include that header and write category_food, category_boat and category_empty in place of 7, 9 and 0.

I keep each test's behaviour exactly as it is. The names have to stand for the same values the literals had, so the saved bytes and the comparisons against them do not shift. I do not want a test that quietly checks something new. I leave the SYMBOL byte alone, and the other numeric fields too. They are not category codes, and a named constant would add nothing there.

The same swap goes through the other test files that use TYPE literals: the debug console, object registration and files, crdata, maintenance, creature movement and kind building. Each of them gets the include and the matching names, including category_weapon, category_tool, category_timber and category_plant. The raw numbers passed to helpers such as named(6, ...) are a separate matter and probably need their own look. No new test is needed. The existing assertions still pin down the same outcomes, now in terms a reader can check.